The connection watch, which looks for the station once a second, cannot be built without a history store. That holds even though finding the station and marking it synchronised is a matter between the watch and the station. Every caller and every test has to open a store file in a temporary folder just to make a watch. I want a watch made from the station and the search-data setting alone, with its connection behaviour unchanged.

Today ConnectionWatch takes a StationAccess, a HistoryStore and the searchData flag. It keeps a reference to the store and declares kStorePatience, the longest it waits for a store that another thread holds. HistoryStore::hold is moving from a std::timed_mutex to a BusyFlag that it tries to take without blocking, so a timed wait on the store no longer fits. More to the point, the watch's job is polling the station and keeping the connection flags moving, and it has no clear need for the store. I considered keeping the parameter and simply not using it. That would leave every caller building a store for nothing and would hide the fact that the watch no longer depends on it. Instead I am dropping the parameter, the store_ member, the forward declaration, the constant and the <chrono> include. Whatever use tick made of the store has to go as well, which I need to check in the implementation.

The callers follow from this. AcquisitionSession builds its long-lived watch_ and the throwaway watch in runOneCycle from the station alone. The simulator and fault tests construct their watch the same way; they still need their store for MonitorThread. In the connection-watch tests the store and TempDir setup go away, and the include of the store header with them. The assertions should still pin down the same things: with searchData on, the watch notices the station appear and notices unplugging; an access-denied failure is told apart from no station at all; with searchData off, the watch stops once the station is found.